The customer master data (Kunden) form cannot be opened yet. Selecting it from the menu, or its module entry, does nothing. The customer list also needs to be available at start-up alongside the other master-data lists. Customers are core master data, so users need to be able to view and edit them.

RegisterMasterDataModules hands the dispatcher an opener for each master-data form that already exists: Krankenkasse, Banken, ZahlInterv and the others. Nothing is registered under "ShowKundenForm", so the module entry for customers has no handler. I am adding an opener for that name which calls ShowKundenForm from the new kundenform header, following the same lambda pattern as ShowZahlIntervForm. The list-form registry elsewhere currently returns an empty entries list, even though its comment names TF_Kunden in the start-up order. It gets a TF_Kunden entry pointing to KundenFormDecl, which lets the customer table list be built.

The customer form probably puts several fixed-width fields on one line. FieldForm's same-line handling currently spreads those fields out, so it needs a trailing stretch, and joined fields have to be inserted before that stretch rather than appended after it. A test should check three things: dispatching "ShowKundenForm" opens the form, ListFormEntries contains TF_Kunden, and a line of fixed-width fields stays left-aligned in the order it was declared.